Saving a key set to the device blocks the window. Pressing save in the key set panel writes the macro library and the key map synchronously on the UI thread, so a device that is slow or does not answer freezes the whole window until the writes finish or fail. Saving should leave the UI responsive, keep macros written before the key map, and still report any failures and leave the save buttons enabled when something did not get saved.

Today CKeySetControlUI::SaveToDevice calls device.WriteMacros(), then WriteStoredKeyMap(0), then SaveProfile() one after another on the UI thread. It reports a failed macro write through ReportMacroWrite and shows kKeyMapWriteFailed and kSaveFailed as needed. It then sets the save buttons and unsaved_ from whether both the key map and the profile save succeeded. The macro and key-map writes are HID transactions, and those are what can hang. The device side gains StoreKeysOnDevice on IKeyAssignmentDevice, which runs both writes on the device worker after earlier queued writes and calls back on the UI thread with a KeyStoreResult. I'll use that instead of inventing a separate threading path in the panel, which also keeps the macros-before-key-map ordering in one place.

SaveProfile stays synchronous, so I take its result first, report kSaveFailed at once, and capture `saved` in the callback. The callback reports the macro result, shows kKeyMapWriteFailed when keyMap is not positive, and then sets the buttons and unsaved_ from written && saved. This keeps the existing rule that anything that failed stays marked unsaved. If KeyDevice() is null, I return early. The callback captures `this`, and the interface says it does not run once the device has gone away. Whether the panel can outlive a pending callback still needs a look. A test should check that a failed key-map write or a failed profile save leaves the buttons enabled, and that both messages still appear.